The installer tool's entry file does not match the project's formatting conventions. Its include lines are out of alphabetical order, and the usage message passed to ReportError is wrapped differently from the formatter's style. The file should be brought into line so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now the file includes windows.h before objbase.h, and the usage message for the fallback branch of wmain starts on the same line as the ReportError call, with the second string literal aligned under the first. This is purely a style mismatch. The formatter probably sorts includes within a block alphabetically and prefers breaking after the opening parenthesis when the string literals are long. I'm applying exactly what the formatter would emit rather than hand-picking a layout, so future runs don't churn the file.

Swapping the include order is the one spot worth a second look. Windows headers are sometimes order-sensitive. objbase.h pulls in what it needs on its own, so having it first should still compile, but I'll build to confirm. The adjacent literals still concatenate into the same usage text, and the argument handling, COM init and return value stay as they are. No test is needed beyond a clean build and an unchanged usage output.